When "copy to project" is pressed, a Yes/No question opens. Replies keep arriving while it is open, and a sweep merge can move or remove the AL line that was selected. The copy then overwrites whatever line now sits in that slot. Copying has to respect the selection as it stands once the user answers. There also needs to be a test that reproduces this race.

Today TfrMain::CopyToProject reads SelectedBcUnit and SelectedAlLine before the confirmation is asked. That question is probably asked inside the protocol's CopyToProject. The modal box runs the event loop, so replies can be merged in the meantime: a line gets deleted, the table's last line moves into its slot, and the tree is rebuilt. The pointer or index captured earlier then names a different record. My fix is to ask the question first and look up the selection only after the answer, then hand it to CopyReceivedToProject. The window has to apply the outcome flags itself (project open, tree rebuild, notify editor, modified, log, ask read ports), which the protocol call probably did before. I still need to check that its behaviour matches for each flag.

To test this, the fake dialogs need a way to run code while a question is open. I'm giving them a one-shot hook that fires inside askYesNo just before the scripted reply is consumed. The test deletes line 2 of 238 and rebuilds the tree inside that hook, then answers yes. It checks that the moved line 240:2 keeps num 202 and name "Склад", and that nothing is logged as copied because no line is selected any more.